Redirects and Set-Cookie lines are still written by scattered callers straight into the general output as plain strings. Page markup and CGI header lines can mix, and a redirect address from the request could end a header line early. I want every header line written by the header module, with the address cleaned.

This header currently declares WritePageHeader, WriteDownloadHeader, HeaderSafe and the cookie line builders. Output is being narrowed to Html values, so it loses Raw and plain-string writing. Header lines go through HeaderLine and EndHeader, and the HeaderWriter helper in headers.cc is the one user of those. Once that lands, the code elsewhere that writes a Location line or cookie lines can no longer write them. That code probably sits in the post and settings paths, which still need a look. So these writers belong here. A redirect is the whole response: "Location: " plus the address with HeaderSafe applied, then the empty line. Cookies are single lines from PersistentCookieLine and TemporaryCookieLine, with no end of their own. I'm also noting on WriteDownloadHeader that the file's bytes follow through Output::FileBytes, because that call throws if no download header came first.

There is an ordering risk. Cookie writers must run before WritePageHeader ends the block, so every caller needs to be checked for that. Tests should pin down three things. First, a redirect whose address holds CR or LF comes out as exactly one Location line followed by CR LF CR LF. Second, cookie lines land before the blank line. Third, FileBytes without a download header raises logic_error.